The config reader pulls in the TOML library header directly, while the project wants every use of that library to go through one shared project header, so its configuration stays in one place. The YAML check for an empty root document is hard to follow. It evaluates the full scalar value only to ask whether it is null, and its tagged branch is oddly indented. That check needs to read clearly and keep its current outcomes: nulls, empty tagged roots that end the stream, and a lone "..." marker.

Today the file includes toml++ directly. I switch it to "config/toml_library.hpp" so that this reader gets the library the same way as other code. I still need to look at whether any other file includes toml++ directly and should move too. In YamlReader, is_empty_root branches on whether the tag is empty. For an untagged root it calls yaml_value and tests for Null. It then excludes the end-marker-only case: an implicit start with plain, empty, unanchored text. For a tagged root it requires plain, empty text and an implicit end.

I reorder the checks so the shared condition comes first. A root that is not plain is never empty. A tagged root is empty only when its text is empty and implicit_end holds. An untagged root must have null text, tested with is_null_text instead of building a value through yaml_value. After that, the end-marker exclusion applies as before. Hoisting the plain test is equivalent on the tagged branch, which already required it. On the untagged branch it assumes that quoted scalars never resolve to Null and that is_null_text matches yaml_value's plain-null resolution. I still need to confirm both against those helpers. The one-line read_yaml only changes layout.

Tests should pin each case. A null scalar root ("~", "null", empty) reads as an empty record. A quoted "null" root does not. An empty tagged root that ends the stream counts as empty, but not when more follows. A stream holding only "..." is not an empty record, while an anchored empty root is.